The query tool's Modbus TCP master is only exercised against servers that come from this project: the simulator and the gateway. If the framing is wrong in the same way on both sides, those tests still pass. I want a test that runs the master against an independent Modbus TCP server, pymodbus, that holds a known metering block for two unit ids. It should check three things: a normal read, that the unit id selects the slave, and that a read one register past the block returns exception 2. The test should skip cleanly where python3 or pymodbus is missing.

Today TestKt580Query checks the master's TCP path through queriesAgainstSimulator and throughGateway. Both talk to server code that lives in this project, so they show only that our two ends agree with each other. They do not show that the master's MBAP header, unit id placement or exception parsing match what a third-party server expects. I want one server that shares no code with ours, and pymodbus is the obvious choice because it is easy to run from a short python3 script.

The script builds two ModbusSlaveContext objects, one for unit 17 and one for unit 18. Each is a ModbusSequentialDataBlock at 0x1400 with 21 holding registers, filled with 2301 + i for unit 17 and 100 + i for unit 18. I set zero_mode=True so the register address maps directly, without the off-by-one that pymodbus otherwise applies. The server binds to port 0 and prints the port it actually got once `serving` resolves, so the test never has to guess a free port. Reading that line back is the fiddly part. I loop on canReadLine with a QDeadlineTimer of 20000 ms and stop early if the process exits. If no port arrives and stderr says no module named pymodbus, I QSKIP. Any other failure should fail, with stderr attached only when the pymodbus check has not already read it, so a broken script or a pymodbus API change does not quietly turn into a skip. If python3 cannot start at all, that is also a skip. I start /usr/bin/python3 by that fixed path, which probably needs a look on hosts that keep python3 elsewhere.

A mocked socket or an extra mode in our own simulator would still share assumptions with the master. A separate Python server does not. The cost is the external dependency, and the skips take care of that.

The data rows pin three behaviours. First, reading 0x15 registers from 0x1400 on unit 17 yields the full block, and the echoed request line starts with 11 in place of 00, because --address rewrites the leading byte. Second, the same read with --address 18 returns the other block, which shows the unit id really travels in the frame. Third, asking for 0x16 registers reaches one register past the block, which should come back as EXCEPTION slave=17 function=0x03 code=2 with exit code 1. I compare only r.Out.first() exactly, plus the exit code. I build the expected value strings in a loop over the 20 registers after the first, so a typo cannot creep into a long literal.

Edge cases. I kill the server and wait for it right after RunQuery, before any QCOMPARE, so a failing assertion does not leave python running. I check that Out is not empty before calling first(), and print Err if it is. The ModbusTcpServer import path and the `slaves=` keyword are tied to the pymodbus 3.x API, and that probably needs watching on upgrades.

Nothing else should need to change beyond declaring pymodbusServer_data and pymodbusServer among the private slots, which I place after throughGateway. RunQuery and TRun are reused as they are. The skip message should make a missing pymodbus obvious in CI output.